The mip table build pairs frames two at a time, but wavetables with an odd frame count have never been exercised. The last frame must still come out band-limited with correct amplitude and phase, and the empty partner must read nothing. This needs a regression test.

The build loops over frames with `f += 2`, probably so that two real frames share one complex inverse FFT. The `bin` lambda supplies the scaled spectrum for frame f at bin k. When the frame count is odd, the final pair asks for f equal to `table->frames`. Today the lambda first forms `spectra.data() + f * binFloats` and only then chooses zero through the ternary. No element is read, but the pointer for a frame that does not exist is built before the check. I want the early return for `f >= table->frames` to come first, with a short comment on why that frame is missing. That is clearer than relying on the ternary, and it never points at a frame that is not there.

The test table grows to three frames. The third is a pure third harmonic with no offset. Level sample counts become `3 * (size + 1)`. The test should check that the third frame matches the sine wherever `level.harmonics >= 3` and is near zero elsewhere. That pins down both the odd last frame and its empty partner.